Each test fixture in the suite makes its own temporary folder with mkdtemp and removes it in its own TearDown, and each copy cleans up slightly differently. The player store tests should use one shared scratch-folder helper like the other suites, so setup and cleanup work the same everywhere.

Today PlayerStoreTest::SetUp fills a "/tmp/player_store_test.XXXXXX" pattern, calls mkdtemp, and sets shared_.appDir to that path plus a slash. TearDown then calls remove_all with an ignored error code. The ini store, game paths, background update and sound tests each have their own version of this. Some of them also restore owner permissions before deleting, so the suites have drifted apart. I want one helper that creates the folder and removes it when the fixture goes away, and every fixture should use it.

In this fixture I add a ScratchFolder member named "player-store". SetUp then builds appDir from scratch_.Path() followed by "/", and TearDown goes away. The scratch_ member is declared before shared_ and playerIni_. Declaration order sets initialization order, and destruction runs in reverse, so scratch_ outlives everything that uses its path. The Player.ini read and write tests need no changes. They should behave the same, and nothing should be left in the temp directory after they run.